When the app starts against a database server it cannot use, the start-up error page should tell the operator why, in words they can act on. Three cases matter: the server cannot be reached, the server refuses the role's password, and the role needs a password but none was given. The report should be an "unavailable" error that names the reason and never contains the password itself.

There is already a check in this test file that a damaged local store is reported by App::initializeApp, with the path in the message. The server-backed store needs a matching guarantee. When ZORVANTA_STORE points at a Postgres server that cannot be used, initialisation should fail with cloud::code::kUnavailable. The message should say in plain terms what the operator has to fix. The part that probably needs work is the mapping from libpq's connection failures to these three reasons. Raw driver text is hard to act on, and it could echo connection details.

The test only makes sense for the server suite, so it skips when server is unset. A table of cases keeps the three failures side by side. The first is a closed port on 127.0.0.1:1, with connect_timeout=2 so the test stays quick. The second is the normal storeLocation() with PGPASSWORD set to a wrong value; libpq prefers that variable to the password file. The third is a URI from testServerUriFor for a role called zorvanta_nobody, which I expect the server to challenge with no password on hand. That role probably has to exist on the test server, and I still need to check that.

For each case the test asserts the code and the reason phrase: "cannot be reached", "refused the password of its role", and "needs a password for its role". When a password was given, it also asserts the password does not appear in the message. PGPASSWORD is unset right after each attempt so it cannot leak into the next case or into other tests.